A time mark that is kept and compared later, such as the moment of the last send that a receive waits from, or a pending Escape press, is a 32-bit tick that wraps. After a long idle spell, a stale mark can look fresh again. Such marks should stay correct however long the program sits idle.

Right now `EthernetReceive` starts its wait from `LastSend.at` when a send was made. That value is a 32-bit `platform::TickCount()`, and it is checked with `TicksLeft` against `kReceiveBoundMs`. The clock wraps at 2^32 ms, which is about 49.7 days. If a host receives that long after its send, the unsigned difference wraps back toward zero. The send then looks recent, and the call may wait out another full bound instead of counting the bound as passed. The Escape watch has the same flaw with `escapeTick`: a stale press can look like it fell inside `ReceiveTimeoutMs`.

I'll keep the 32-bit `TickCount` for bounds measured within one call. I'll add a 64-bit reading of the same clock for marks that are stored and compared later. `LastSend.at`, `noteSend`, and the comparison with `kReceiveBoundMs` all move to that 64-bit reading, using a plain subtraction. The tick source type becomes 64-bit too, so every test fake has to change. A test should set a send mark, jump the fake clock more than 2^32 ms ahead, and check that the bound counts as passed at once.